Several test files each carry their own copy of the helper that runs a modal-opening action and hands each new modal window to a driver, and of the long checklist for an orderly shutdown after a quit. The copies drift: some skip the database integrity check, and the task-count checks hardcode a date. The test code should be shared so every quit test checks the same things.

In this print-dialog test file, the local inline whileModal polls QApplication::activeModalWidget every 10 ms with a QTimer while `open` runs its modal loop. It calls `drive` once for each modal widget it has not seen before, so the innermost window comes last. The other print tests call the same routine, and the settings-dialog and safe-windows tests probably need it too. So I'll move it into a shared header, common/WhileModal.h, under the name WhileModal, include that header here, and delete the local copy. The behaviour has to stay identical, including the once-per-widget rule and stopping the poll when `open` returns, because the callers' lambdas depend on it.

The shutdown checks get the same treatment. I'll add expectOrderlyShutdown(tasksToday) to the fixture. It waits for shutDown and checks exit code 0, that no modal is left, that no .temp file remains, that the window placement was saved, that the integrity check returns "ok", and that today holds the given task count. The count should use Today() rather than a literal date. Each test then keeps only its own settings and lock-file assertions.